Once orvo has been started with -q, the QtRadio back-end is stored, and there is no command-line way to get the native back-end back. The only options are editing the settings or starting with -d. I want a switch that chooses native mode, the counterpart of -q, and that is also stored. I also want the usual --help and --version, so users and scripts can check what they are running.

Right now the header documents the option string "+hdtqp:a:l:m:i:o:v:", parsed with plain getopt, and qtRadioMode is the only back-end flag. A -q start stores the QtRadio choice. After that, leaving the flag off just falls back to the stored choice, so nothing on the command line ever selects native again. I'm adding -n with a nativeMode field next to qtRadioMode. If both are given, I want the last one to win rather than reporting a conflict. That means parsing -n clears qtRadioMode and -q clears nativeMode, and the comment has to say so. When neither is given, the stored choice still applies. The assembly still passes only options.qtRadioMode to Control, so how nativeMode reaches the stored state, probably through createStore taking the whole options, needs a look.

For --help and --version I switch to getopt_long. I keep the leading '+' so parsing still stops at the first non-option. --help maps to 'h' so it shares the usage path. --version has no short letter, so it gets a code above the char range, sets showVersion, and main prints "orvo <version>" and returns 0. The usage text should list -n, --help and --version. Tests should pin two things: -n over a stored QTRADIO_MODE of 1 gives native, saves 0, and the next plain start stays native; and -q then -n (and the reverse) leaves only the last one set.